The adjustment dialogs (hue/saturation and the others) preview the whole page snapshot as if every colour on it would change. If I untick a colour in the document, say a blue block, and shift the hue, the preview still recolours the blue block, even though OK would leave it alone. The exported bitmap has the same fault. The preview should show only the ticked colours and pictures changed and everything else exactly as it is. Otherwise it misleads users about what the command will do. The main-window tests need a case that proves this with a real rendered page.

Today TAdjustDialog::TakeSnapshot asks the IPageSnapshotSource for one rendered image of the page. RefreshPreview then runs AdjustBitmap over the whole visible part of it, and ExportBitmapTo does the same to the full snapshot. Nothing in that path knows which colours are ticked, so an unticked colour gets shifted in the preview like everything else. The snapshot source behind it is TPreviewSnapshot in the main window. It wraps the browser's RenderPage and PageExtent and has no knowledge of the document.

The dialog needs a second image that marks which pixels the adjustment actually reaches. Parsing CSS or mapping colours back to pixels would be fragile. Instead I let the document show it. The main window temporarily applies an invert to every ticked colour and picture, writes the working copies, navigates the preview to them and renders. It then reverts the change and navigates back. Pixels that differ between the plain render and the marked render are the ones the adjustment touches. The dialog can then adjust only those pixels of the preview and of the export. The interface gets a RenderMarked call next to Render, and the test fake inverts every pixel ("every pixel ticked"). The main window needs a way to block until the preview has reloaded. A counter of shown previews plus a small event loop keyed on PreviewShown avoids missing a signal that fired before the wait began.

There are edge cases. The revert must leave the document exactly as before, with records, tick state, undo history and the modified flag unchanged, because the user may still cancel. The scroll position should be saved around each navigation. A page with zero extent must skip both renders. In the shared test helper, the expected preview now adjusts the cropped page before padding it with black. Otherwise the black margin would also get adjusted, which doesn't match a marked-only adjustment.

The new test should be an end-to-end check in the real window. It loads a page with a red block over a blue block, each 60px high. It waits for PreviewShown and, if needed, for Chromium to report the content size, because the snapshot is as large as PageExtent. It unticks the #0000FF record. Then it opens the hue dialog through a modal answerer, moves TrackBar1 to 120 and samples imgPrev at y 30 and y 90. Blue must read exactly 0,0,255, and red must differ from pure red. After Cancel the colour texts must still be #FF0000 and #0000FF in order, the blue one still unticked, and the window unmodified.

Chromium can be slow, so both signal waits use a generous timeout constant instead of the default. The size wait only happens when PageExtent is still empty, so the test doesn't hang on a signal that has already fired.